The job record types live under `queue::job`, so any code that only stores or reads jobs has to depend on the queue module. Download job types are similarly tucked under `download::job`. Record types should be reachable independently of the queue, so persistence, benchmarks and commands stop pulling in queue internals. Every caller, including this test, needs to follow.

Today this test builds its job through `queue::job::Job::new_with_type`, spelling out `queue::job::ProcessingMode::Normal` and `queue::job::JobType::Proxy`. The database layer sits under `queue::persistence` and includes `queue/persistence.h`, and the download record types sit under `download::job`. So anything that touches a stored row carries the queue's namespace with it. The plan is to move the plain record types into one `records` namespace (`records::Job`, `records::DownloadJob`, the status enums and `to_text`). The database moves to `store::Database` with `store::rows`, and `AppHandle` moves to `base`.

I am keeping the structure unchanged and changing only names. I am not adding aliases in the old namespaces, because leftover aliases would keep the old dependency alive. That means every use has to move in the same step: this test, the encoder-args test, the startup recovery test, the benchmarks and the row reader. Here only the qualified names change. The arguments, the `insert_job` call and the `get_all_jobs` assertions stay the same, so this test still checks that stored jobs come back through the command.